When a UTF-8 field starts with a byte-order mark, decoding that field on its own drops the mark, even though the same bytes keep it when they are decoded as part of the whole line. A header such as mark-plus-"b", or a header that is only a mark, then comes out different depending on how it is read. Header lookups can disagree with the header list as a result. A mark inside the text should always stay a normal character.

For UTF-8, `decodeText` currently calls `QString::fromUtf8`, which treats a leading U+FEFF as a byte-order mark and discards it. That is fine at the very start of a file. But `decodeText` also runs on slices: single fields and header texts. For a slice, "leading" just means the field happens to begin with those three bytes. So a header made only of a mark decodes to an empty string when taken alone, and to a one-character string when taken as part of its line. Anything that compares or looks up headers decoded the two ways will miss.

I'll decode UTF-8 through a `QStringDecoder` built with `ConvertInitialBom`, so the mark is always kept as a character. The alternative would be to strip U+FEFF everywhere, but that would change real field content. Any mark at the start of the file itself probably needs handling before this function is reached; I still need to check where that happens. The other branch, for the non-UTF-8 encoding, is left alone. The CSV import test should pin down a header line with a mark in front of a field and a field that is only a mark. It should check that `headers()`, `headerCount()` and `headerIndex()` all agree.